Folders only start being watched for changes after a whole scan pass has finished. While a long scan runs, anything added or changed in folders it has already listed is missed until the next periodic rescan. Each folder should be watched from the moment the scan reaches it.

Today `RunScanPass` appends every walked folder to `folders_`. `Run` keeps a local `ChangeWatch`, and on every turn of its outer loop it hands the whole vector to `Watch`, which re-adds each folder. So inotify covers nothing until the first pass ends. A file written into an already-listed folder in that gap produces no event and waits for the unwatched rescan. The approach is to add a folder's watch as the walk reaches it, before it is listed, so any later change raises an event. That means a `folderReached` hook in `ScanHooks` passed through as the walker's `onFolder`, and `watch_` becoming a member. I am not keeping the vector and watching sooner, because that still leaves a window and holds every path in memory.

`Watch` then takes one folder. A folder that is gone (ENOENT/ENOTDIR) still counts as success, and a missing inotify fd makes it return false. The first failure message is kept for `failure()`, and an inotify init failure is recorded in the constructor. `Run` logs the warning once, based on `complete()`. I still need to confirm the walk calls `onFolder` from a single thread. A test should change a folder already walked while the scan continues and expect a rescan. It should also check that only the first failure message is kept.